Joining a folder and a file name is written out by hand on every form: a trailing backslash is appended, the name is tacked on, and values are converted between QString and std::string along the way. I want one shared way to build "folder\name", with results unchanged.

Today Command1_Click builds the new folder path as AddBackslash(folder.toStdString()) + answer.text.toStdString(). Preview_Click runs File1->Path() through toStdString, AddBackslash, fromStdString, then appends Name(0) as a QString. AddBackslash appends "\" only when the text doesn't already end with one, so a root such as "C:\" stays "C:\" and "" becomes "\". The same pattern repeats across the import planner, the gallery page path, the copy helper, DirListBox and the preview form. It works, but the intent is hidden in string plumbing.

I'll add a helper beside AddBackslash that returns AddBackslash(folder) + name, so the output stays the same as before. On the Qt side I'll use the S and Q helpers from platform/QtText.h, so this file and the others need that include. Preview_Click passes QStrings straight in, which relies on the QString form of the helper that the Qt text code already provides. Tests should pin "C:\Pics" + "a.jpg", "C:\" + "a.jpg" (one separator), and "" + "a" giving "\a".